When the sidecar file holds bytes that cannot be decoded, opening it sets those bytes aside under a ".unreadable" name and starts fresh. Nothing pins down what happens if that set-aside step itself fails, for example on an I/O error. In that case the undecodable bytes must never be written over, neither in the file nor at the set-aside name. Statistics should be kept in memory only, and the notice should say plainly which of the two outcomes happened. Without this, a failed rename could silently destroy the only copy of data someone may want to recover.

`Sidecar::open` decodes the file. When decoding fails, it renames the file to "lorimet-sidecar.json.unreadable" and returns a notice saying the file could not be read and was set aside, ending with `kNoticeEnd`. The worry is the branch where the rename fails. If open then went on with a path as usual, the next flush would replace the undecodable bytes with fresh statistics, and the set-aside copy would not exist. What I want there is that open gives up the path entirely. `s.path()` becomes `std::nullopt`, so later flushes write nothing. The notice names the file, the decode error, the set-aside path and the OS reason, "Input/output error (os error 5)". It also says the file is left as it is, that statistics are kept in memory only, and that older facts are unverified.

Testing this well fits the failing-call harness the flush tests already use. I run open once per seam call, with the nth call failing with EIO. After each run I count and flush, and the flush must succeed: with no path it is a no-op that reports success. If a call failed, the notice must be the "nor set aside" text, the file must still hold exactly "not json", the aside path must not exist, and the path must be empty. If no call failed, the notice must be the "set aside" text and the aside file must hold the original bytes. The expected `each_call` count is 1, because the only seam call on this road should be the rename. If open ever starts touching the disk in other ways, such as a stat or a fsync through the seam, the count changes and the test tells me to think again about those calls as well.

The harness namespace is `lorimet_test::file_ops`, the same last name as the production seam `lorimet::support::file_ops`. Some test files alias that seam as plain `file_ops` while also importing `FailAt` from the helper, which reads confusingly. I rename the helper namespace to `lorimet_test::file_calls` and update every user: this sidecar test's flush case, the writer, file-ops and store failing-call tests, and the usage comment in the harness header itself. Renaming the production seam instead would touch far more code for no gain.

Other tests are probably being widened at the same time to roads that create missing parent folders, since directory making now goes through the seam's mkdir. Those tests still need a look to confirm their call counts stay right.